Numeric attribute reads (getAttrDouble, getAttrLong, getAttrShort and their siblings) are slow in hot loops. Every call goes through the general typed-value conversion even when the attribute already holds a plain number. They should be faster and give exactly the same results as today for every attribute type and for missing attributes.

Today each numeric getter calls ConvertedAttr with the attribute name. That calls fillNamed to locate the attribute and fill a full XMDXATTR, then runs AttrNumber or AttrDouble on it, so even a stored LONG or DOUBLE takes the whole general route. I want to look the name up once with findAttr, return the default when the index is negative, and decode DOUBLE, LONG, SHORT and BYTE values straight from the AttrRef. For the integer getters I'll share one private template, numberNamed, that truncates doubles through TruncateDouble, which AttrNumber probably also does. getAttrDouble decodes without truncating.

Text and other types still fall back to ConvertedAttr. Because the index is already known, ConvertedAttr should take it rather than a name and no longer needs to handle absence. It is a free helper, so it needs a public fillAt that forwards to the private fillValue. Tests should check every stored type through each getter against the old conversion results, plus absent names, text values, and types that do not convert falling back to the default.